A save that clears the scanner folder still leaves stray files behind. Pages that could not be written into the chart stay in the folder, and so do pages the operator removed from the list. The next intake can pick them up and put them into another patient's chart.

After a clearing save, nothing from that chart's list should stay where the next intake would find it. Pages that failed should be set aside where the operator can find them, and removed pages should go to the trash. The status line and the left-out notice should say where they went.

Separately, when pages are not stretched and the crop would keep less than half of a page, the operator should be asked before anything is written. Answering no should stop the save.

Today `finish` calls `clearArchivedPages` when `plan.folderClear` is set. That step removes only `plan.consumed` and `written.archived` through `scannerfolder::removeArchived`. Whatever is left is reported back through `keepOnlyPages`. Two kinds of file survive. The first is a page that `write` could not add, which goes into `written.leftOut` and nowhere else. The second is a page the operator deleted from the list, which `Input` does not carry at all. Both stay in the scanner folder, so the next scanner intake takes them into whoever is being charted next. That is the real harm, and it is worse than clutter.

For left-out pages I need their identity as it was before reading, just as archived pages carry one. So in `write`, when `composer.PagesAdded()` did not move and an identity exists, I push `{imageFile, identity}` into a new `notWritten`. The `fail` lambda clears it along with `archived`, so a failed write never moves anything. For removed pages, `Input` gains a `removed` list of identified files. In `check` I copy each entry into `plan.removed` unless some page in `input.pages` has the same `imageFile`. A file the operator put back into the list must not be trashed.

I rename the clearing step to `clearChartPages` and have it return counts. It runs three steps in order. Archived files are deleted. Files in `notWritten` are moved aside with `setAsideNotSaved`. Removed files go to the trash with `trashRemoved`, which can fall back to a holding folder when the trash is unusable. All three share one `onFailure` that asks `frontEnd.cannotDelete`, and a "削除終了" answer in either of the first two steps sets `stopped` so the later steps are skipped. The clearing refusal still returns early with nothing done. The kept-pages filter, which keeps only paths that still exist, stays as it is, so anything that could not be moved stays listed. `showPagesLeftOut` now gets the not-saved folder path only when something was actually set aside, and an empty string otherwise. The status line adds the trashed and held counts to the existing left-out count.

The crop question goes into `check`, only when `m_settings.Stretch` is off. It goes after the no-pages check and before `EnsureFolder` and the folder lock. Otherwise a second save of the same patient would wait on the lock while a dialog sits unanswered. `partialPages` reads only the image header with `imaging::readImageHeader` and compares `fullSize` to the area from `chartpage::imageArea` using `chartpage::cropDropsMost`. A header that fails is skipped, and so is an `ImageOpenError`, because such a page is already reported as left out later. Refusing returns the new outcome `CropRefused`. The page-area margin constant in the main form goes away in favour of the shared chart-page helper, so both places measure the page the same way.

Other code has to follow. `SaveFrontEnd` gains `confirmPartialPages` and the new `showPagesLeftOut` signature, and the window and the batch front end need both. The main form has to supply the removed files from the page list, probably `PageList::removedFiles()`. It also has to end that record when an intake replaces the pages, since the old removals should not be trashed by a later save.

Tests should check several things. A refused crop writes nothing and returns `CropRefused` after being asked with the right file list. An agreed crop saves, and a stretched save never asks. A clearing save moves a left-out page into the not-saved folder and reports that folder. A removed page lands in the trash, or in the holding folder when there is no trash, and the status counts match. A removed page that is back in the list stays where it is. "削除終了" during the archive step leaves both the set-aside and the trash steps undone.